ACKs on the MVDTP link carry no serial number. A late or duplicated ACK therefore can't be tied to its DATA packet, and a packet that is sent twice may be delivered twice. The server's ACKs should name the DATA packet they acknowledge, while peers that use the published format keep working. The lockstep test's expectation for the server's ACK SUCCESS needs updating to match.

The lockstep menu test counts the notifications the host sends on Ack. It expects exactly one ACK SUCCESS with header bytes 0x00, 0x20, which is serial number 0 with no flag. That is the published format. Once the receiver marks its ACKs with the reserved header bit 5 (0x0020) and puts the serial number of the acknowledged DATA packet in the serial number field, the server's first ACK becomes 0x20, 0x20 in the same positions. The first packet is serial number 0, so only the flag bit changes. I'll leave the rest of the nine bytes as they are.

I'll edit the expected byte list in place rather than reuse a shared constant. The constant for what a client writes still describes the published format correctly, and the server demo tests are getting their own helper for server ACKs. The test should pin exactly one such notification from the host, so a regression to unflagged ACKs, or a wrong serial number, fails here. I'll also extend the comment to say the first ACK names serial number 0 under bit 5.